The runner and the map checker each decide for themselves how a player moves through a map: which line picks which exit, when an automatic room passes straight on, and when such passages go round in a circle. The two copies can drift apart. The checker's circle warnings and the coverage it measures by playing key scripts would then describe a game the runner does not play. The movement rules should be defined once and shared by both, so the checker always agrees with what the runner does. Play should change only where the two copies already disagreed.

Today `playFrom` shows a room, then `chooseExit` switches on its kind. A Navigate room goes to `waitForKey`. That function skips empty lines, lowercases the rest, quits on "exit", and otherwise takes the first exit whose key equals a one-byte line. An Automatic room takes slot 0 at once. A WaitForEnter room reads any single line and takes slot 0, so even "exit" moves on there. Back in `playFrom`, the loop refuses a target past `roomCount` and stops with `AutomaticCircle` when an automatic move lands in a room whose mark equals the current round. Only after that does it tell the observer. The checker has its own `takenExits` and its own path walk for circles, which restate these rules separately.

I want one place for the rules. It should be a line-to-move function taking the room kind, its exits and the line, plus a passage follower, both in a shared header. The runner and the checker then call the same code. The follower must not know about the runner's table, so I make it generic over a "world". That world answers `kindOf`, `exitsOf`, `roomCount` and `enteredSinceLine`, and it acts on `takeExit` and `enter`. In the runner, `TableWorld` wraps `rooms`, uses `game->shown` marks for "entered since the last line", reports taken exits to the observer and shows rooms on entry. The checker can supply a world whose "entered" means "on the chain being followed or one followed before". That lets its circle search reuse the same walk. A simpler route would be to copy the runner's rules into a checker-side table again, but that is exactly what drifts.

`playFrom` becomes: follow passages from `current` until a room that wants a line. If the chain leaves the table, stop with `RoomMissing` on its target. If it goes round, stop with `AutomaticCircle`. Otherwise `chooseExit` on the room where the chain stopped, tell the observer, and step to the chosen target, checking the bound again. `chooseExit` no longer needs an Automatic case. Navigate and WaitForEnter both go through `readUntilMove`, which loops on `moveForLine` until it returns "take exit" or "quit". This is where WaitForEnter behaviour may shift. If the shared rules treat "exit" as quitting in every room that reads a line, typing it at a wait prompt now ends the game instead of moving on. I need to decide that on purpose in the rules and not by accident.

Edge cases I need to keep straight: the observer must still hear every automatic hop, now through `takeExit`, and in the same order as before relative to showing rooms. A circle must be caught before the repeated room is shown again. The bound check must happen both inside a chain and after a chosen exit. The slot default becomes `FIRST_EXIT`, and a GameOver room still ends with `ReachedGameOver`. Input running out still gives `InputEnded` from either kind of waiting room.

Other parts have to follow. The map analysis loses `takenExits` and its hand-rolled path, and uses the shared follower through its own world. Exit lines live beside plain `Exit` values there, so the checker can hold the same exit type the rules read. The coverage code now plays from bytes already in memory, so whole-stream reading moves somewhere both sides can reach.

Tests should pin the line rules for each kind: an empty line does nothing, an uppercase key matches its lowercase exit, a two-byte line never matches, an earlier exit hides a later one on the same key, and "exit" in a Navigate room quits. They should also pin whatever "exit" now does in a WaitForEnter room. For passages, tests should cover a chain of automatic rooms reporting each hop, a circle stopping with `AutomaticCircle` on the right room, and a passage out of the table stopping with `RoomMissing`. Last, the checker's circle warnings and coverage counts should match what the runner actually does on the same maps.